The wheel-delay tests (the Ritardi suite) have become heavier than what they check. One test assembles its ten-wheel archive by hand with a loop that pads Bari and appends Cagliari numbers. Another repeats the same loop to total pair outcomes for two results. Several expectations restate facts that neighbouring lines already pin down. I want the suite trimmed so that each test reads as its own claim and checks only what it is about, with no loss of meaningful coverage. The trim should match the tightening going on in the neighbouring statistic and form tests.

The suite now spends most of its length on setup and on repeated checks. In AllTenWheelsEachOnItsOwn a loop takes the three Bari blocks, resizes each to five with zeros, appends 81..85 and formats every record through prova::Record, prova::DataProva and prova::Unisci. It then parses the text with ArchivioEstrazioni::DaTesto. In PairsOnASmallArchive the same three-line loop over Ruote[0].Ambi appears twice, once for the regular archive and once for the malformed one, reusing a mutable counter. SpansStartAndEndInsideRuns also checks number 2 over the span from record 4, next to numbers 1, 3 and 6.

For the ten-wheel case I want the archive to come from a single helper call taking the Bari rows, with every other wheel drawing 81..85 in every record. I'd rather use a shared helper than keep a hand-written loop in this one test. prova::Archivio is the name I'll use, and I still need to confirm it exists with that behaviour, and add it if it doesn't. This changes the fixture. Today only Bari and Cagliari carry numbers, so wheel 10 has zero draws. With the helper, wheel 10 draws in all three records. So the wheel-10 expectation moves from 0 draws to 3, and the check that its number 1 is an empty Ritardo no longer holds, so it goes. The empty middle Bari block becomes an explicit row of zeros, which is what the resize produced anyway. Bari still counts 2 draws and Cagliari's figures for 81 and 1 stay as they are. The point of the test is that each wheel counts its own draws, and that is now shown by Bari's 2 against wheel 10's 3. I fold the wheel number and draw count of the first and last wheels into one comparison of two arrays. The separate Cagliari draw count is already implied by its Ritardo for 81, so it can go.

For the pair totals I'll use a small local lambda that takes an EsitoRitardi and sums Frequenza over the first wheel's Ambi. Both call sites then read as one line each: 40 for the regular archive, ten pairs a draw, and 1 for the malformed block. A file-level helper would be overkill for two uses inside one test. The lambda also removes the reused mutable counter, which was easy to forget to reset.

The dropped check on number 2 in the span test is the one I'm least sure of. Before removing it I want to be satisfied that the other numbers in that span already exercise the boundaries it touches. Numbers 1, 3 and 6 cover a number out in the last draw, an absent number and one that came out earlier. If number 2 is the only one hitting some case, it stays.

Edge cases to keep: the malformed block, with a repeated 1, a 95 and a 0, must still yield a single outcome for 1 and a single pair 1–5. That proves duplicates count once and out-of-range values are skipped. The pair index test is untouched.

The companion statistic tests and the FrmRitardi form test are being tightened in the same spirit. Where the form test reads draw counts and frequencies from the same engine, I should check that the figures it keeps still agree with what these tests assert. After the edits the whole suite has to build and pass. The wheel-10 draw count of 3 is the new value that confirms the helper fills every wheel.